The spectrum view works out its automatic sample rate from only the first and last time of the newest points. When the gaps between samples are uneven, the rate comes out wrong and nothing tells the user. The rate should come from all the sample times, and the user should be told when the intervals are uneven.

Today NewestValues walks the newest usable points with VisitPoints and collects the Ys. From the Xs it keeps only the first and the last, in firstX and lastX. TSpectrumRun::Compute then passes the point count and those two Xs to AutoSampleRate, so the rate assumes even spacing. A single gap or a burst skews it. With only two numbers, the caller cannot see that the spacing is uneven. So I am changing the declaration in this header to return every X in a vector, in the same oldest-first order as the Ys.

The definition must clear the new vector and reserve it, like ys, and push each x next to its y. The false return when there is no usable point stays. Compute passes a member vector FTimes. AutoSampleRate is reworked to take the times and report both a rate and an unevenness flag; the spectrum side goes on to use the median interval. Any other caller of NewestValues or of the old AutoSampleRate still needs a look.

A test should check three things: xs and ys come back the same length and in matching order, xs is emptied on each call, and a channel with uneven times gives the median-based rate with the uneven flag set.